When a preset is shared by e-mail and the mail link is too long for mail programs, the code is quietly copied to the clipboard as well. Nothing tells the user this, so a mail may go out with only part of the code. The dialog should say that the whole code is on the clipboard and should be pasted into the mail. It should stop saying so once the code changes.

Today shareByMail builds the mail link. If its toString(true) length is above maxFullMailLinkLength, it calls copyCode, and then it opens the link through DesktopServices. Nothing visible changes in the overlay, so the user has no way to know the code was copied. The mail program opens over the dialog, so a popup or message shown at that moment would probably be missed. The dialog's own first line, which paint currently draws as the fixed "Copy & paste…" text, is the thing the user sees on coming back. I'll keep a flag that is set in the long-link branch and repaint. paint then chooses between introText and codeOnClipboardText. Both texts become named constants in the header so tests can compare against them, and the header comment on shareByMail gets updated to match.

The note is only true while the clipboard holds the current code. textEditorTextChanged rebuilds the code, so that is where I clear the flag, repainting only if it was set. A short link must never set the flag. Tests should check that the painted first line starts with introText both after a short-link share and before a long-link share. After a long-link share it should start with the clipboard message. Typing a character into the name field should bring the intro line back. I'll expose isCodeOnClipboardShown so the tests can check the flag directly.